When someone opens a file that is not a TalvoDSS evaluation file at all, such as a PNG picture, a spreadsheet, an empty file or any binary, the open fails with a line-by-line parse message like "Line 1 ..." that names the first wrong line. That reads as if the file were a damaged assessment. Instead, such files should get one plain message saying that the file is not a TalvoDSS evaluation file, naming its path. Also, when a genuine file has a bad line holding control characters, the message should show those characters readably instead of as replacement marks.

Today, openFile in frmTALVOfile hands the raw bytes straight to ParseEvaluationFile. The LineReader then reports the first line of a wrong form. For an empty file, or for a picture or other binary, that means a message about line 1, which tells the user nothing useful. When the reader quotes a line, it replaces every non-printable QChar with U+FFFD, so "\x89PNG" shows up as a box followed by PNG. I want a cheap check that runs before the full parse. Every evaluation file begins with the scenario, which is a text in double quotes, so the test can be this: the bytes are not empty, hold no NUL byte, and have a first line (minus a trailing CR) that parses as a text. To keep that rule in one place, I'll pull the lambda out of LineReader::text into a free parseTextLine that both the reader and LooksLikeEvaluationFile use. A NUL anywhere rules the file out, because a real file never holds one, even when the first line looks fine. Files that pass the check still go through the line-by-line account.

For the quoted line, I'll write C0 and C1 control codes (below 32, and 127 through 159) as \x followed by two uppercase hex digits. Anything else, such as é, stays as it is. The 60-character cut and the trailing "..." stay the same. The header needs the new declarations, and openFile should call reportFailure with NotAnEvaluationFileText and return false before parsing.

The tests should pin down the following. An empty file, a binary file, an otherwise valid file with a NUL line, and a PNG-style header that has a later quoted line all get the single "is not a TalvoDSS evaluation file." message. A valid file whose count line is replaced by control bytes names them as "\x89PNG\x1A\x7Fé".